The dynamic merger entry currently runs for the life of the process and can only be killed, so a SIGTERM or SIGINT never lets it finish in order. It should stop on either signal, hand over what it holds, and return normally, as the other merger entries and nodes are being changed to do.

Today AlignWorkerStopDynamicRun is declared [[noreturn]]. Its header comment says it reads the command line, sets up logging, prints the start-up line, builds AlignWorkerStopDynamic and runs it for the life of the process. Nothing ends it except an outside kill, so the merger never gets an orderly shutdown. The sibling entries AlignWorkerRun, AlignWorkerStopRun and AlignWorkerStopRunAck are losing [[noreturn]] and their comment now says they run until SIGTERM or SIGINT, then return after a bounded hand-over of what their outputs hold. The dynamic variant should match them rather than keep its own behaviour.

So I drop [[noreturn]] and state in the comment that the entry runs until SIGTERM or SIGINT and then returns. The signal handlers must be installed before the start-up line is printed, as the nodes do with stop_on_signals, so that a signal arriving right after that line still ends the merger in order. Callers such as kel_fabric probably need a check, since after the call returns they may need to exit with status 0. A test should start the entry, wait for the start-up line, send SIGTERM at once, and confirm that the call returns cleanly.